The friend tree shows some rough edges. Its status pictures are fixed-size bitmaps that look blurry on high-DPI screens. A burst of presence events from the call client repaints the tree once per event, which is slow with many friends. A user with no friends sees only an empty tree. Switching the desktop to a dark theme leaves the program's light tree colour in place until the view is rebuilt. The wanted outcome is crisp pictures at any pixel ratio, with a skin's own bitmaps still preferred. Presence bursts should be drawn together, and the view should then match the model exactly. An empty list should offer the guide page, opened only on a click. A palette change should restyle the tree at once.

Today `LoadImage` takes a picture's file name, looks in the images folder for its stem as a .png, .bmp or .ico, and otherwise reads the module's PNG. Whatever size that file has is what gets drawn. On a 2x or 1.5x screen the 16x16 status icons are scaled up and look soft. The pictures also ship as SVG, so the natural fix is to draw the SVG at the asked ratio. A bitmap placed in the images folder by a skin must still win, because that is how skins restyle the tree. The test should copy the SVG into one folder and the SVG plus the PNG into another. It should then check the following:
- ratios 2.0, 1.0 and 1.5 give 32, 16 and 24 pixels, each with the matching device pixel ratio;
- the bitmap folder gives 16 pixels at ratio 1.0 even when 2.0 is asked;
- the device-independent size is always 16x16;
- a missing name reports failure.

Presence is the second problem. The call client posts status events from its own thread, so many arrive in one loop turn. The benchmark used to post one event and settle before posting the next, which hid the real pattern. I want the first change of a turn to show immediately, so a single change stays fast. The rest should be collected and drawn together when the turn ends. I could repaint per event or debounce on a timer. A timer adds latency to the lone change, and drawing per event is what makes thousands of friends slow.

The burst test needs forty friends split over two groups. It posts a mixed sequence in both the group and list views, including the same friend twice and a friend that ends back offline. After pumping it checks that the first friend's icon is already updated. It then processes events and compares every root and child against the model: node identity, caption and icon index. It also checks that the selection survives and that every non-empty root stays expanded. Because changes after the first are deferred, the existing `FriendState` helper must process events after pumping, or older tests will read a stale view.

Third, a user without friends gets no hint at all. I'll put a flat button at the bottom of the view, captioned by a host text, that opens the account guide page. The test should check the following:
- nothing opens on login by itself;
- the entry lies inside the tree and its text contrasts clearly with its button colour;
- one click opens exactly one URL, beginning with the account page URL followed by a language parameter;
- the entry hides when a friend appears and comes back when the list empties;
- it stays hidden after a logout.

Fourth, the tree colour and per-item brushes are only applied when items are built. That is why the dark-palette test switched views twice after setting the colour, and I'd drop that dance. Items made before the colour arrives should take it too. For the desktop theme, I'll filter the view's `ApplicationPaletteChange`. A light program colour then yields to the dark palette's base, and item foregrounds are picked to contrast with it. The test loop isn't running, so the test sends that event by hand. Restoring the old palette must bring back the configured colour, which is 0xFFF2E8 in BGR and therefore E8F2FF in RGB.

Beyond this file, the view needs an event filter on itself, removed in the destructor. The benchmark should post the whole burst before settling and time a move (offline and back) separately from an in-place change. The chat window's dark-palette test also gets a check that the call button's line drawing is recoloured to the text colour.